The picture loader always prefixes its failure messages with the demo's own name, because it reads that name from the global demo state. Any caller other than the demo has to share that state to get the right prefix. Callers should be able to say which program name the loader reports under, while the message wording stays as it is.

Today VORN2112LoadPicture(name) takes only the picture name. When loading fails it writes to standard error, naming the places it looked in. The tests expect that message to begin with demo.programName, so the loader probably reads that global itself. That ties the picture module to the demo's state, and the surrounding work is separating the scene from the life cycle and the platform layer. I'll add a programName parameter so the caller supplies the prefix. Moving the name into some module-level setting would only hide the same coupling. The header comment also needs updating: the prefix comes from the argument, and finding the program's location is the platform layer's job.

The callers need updating too. The scene's load helper and the three tests should pass demo.programName, so the output does not change. The tests should pin down the exact messages for both failures: the missing picture, with both places named, and the unreadable one, reported as "not a PNM picture". The implementation still needs a look to make sure it uses the argument and no longer reads the global.